Tests that check the signal masks of applications started by the launch services report wrong values. The recording application captures its blocked and ignored signal lines while its shell is in the middle of starting another command, and the shell blocks every signal then. The record should show the masks the launched application actually inherited.

The recorder in `WriteRecorder` is a shell script. It writes several things into its record file: its `/proc/$$/stat` line, its working folder, its standard input, and the `Sig[BI]` lines of `/proc/$$/status`. The status lines are gathered with `grep`, an external command. `$$` is the shell's own pid, so `grep` reads the shell's status. It reads it at the moment the shell is forking and waiting for `grep`. While the shell starts a command it blocks every signal, so the recorded SigBlk shows everything blocked, whatever the launcher set. Any test that compares masks then gets the shell's temporary state instead of the inherited one.

I want the masks read without the shell starting anything. A `while IFS= read -r` loop over `/proc/$$/status` with a `case` on `Sig[BI]*` uses only builtins. The redirection happens in the shell itself, so the masks it sees are the ones the process started with. `IFS=` and `-r` keep each line's tab and contents intact for the tests' parsing, and `printf` reproduces the line with a newline. This should give the same output format `grep` produced.

The other external commands (`readlink`, `ls`) do not record masks, so they can stay as they are. I should also update the comment to explain why the masks are read by the shell itself.